Several test files each carry their own small helper for writing a file's bytes: opening it, checking the open, and writing the content. The copies differ slightly in what they check. The test helpers should share one way of writing files, so every fixture behaves the same and the code is not duplicated.

In this fixture, `write` opens a QFile at `path(name)` in WriteOnly mode and asserts the open. It then asserts that the number of bytes written equals `content.size()`. Other tests repeat the same steps with small differences. One of them also creates the parent directory and truncates, and never checks how much was written. Another has its own `signFile` and `isExecutable`. The shared test support already offers `vntest::writeBytes`, which the update tests use, so I switch this fixture's `write` to a single `ASSERT_TRUE(vntest::writeBytes(path(name), content))` and include `filebytes.h`.

I don't add a local wrapper, because that would be one more copy. One detail needs a look. The old code asserted the exact byte count, so `writeBytes` has to return false on a short write. I should also check whether it creates parent directories, because this fixture's callers use `mkpath` first. The existing tests should pass unchanged. A short check that written content reads back identically with `readBytes` would pin this down.